A converted side-by-side JPEG loses the camera's EXIF (maker, model, date, GPS) from the input photos, and there is no way to write a VR180 photo that headset viewers open directly. Users want the left input's EXIF kept on request, and an output named *.vr.jpg written as a VR180 photo that always carries it. A missing EXIF should be reported without failing the run.

Today ConversionRequest carries the output name, the working directory, the limits and jpegQuality, but nothing that asks the conversion to preserve metadata. ConversionResult has only warnings for damaged inputs. I am adding a keepExif flag next to jpegQuality, documented to say a VR180 output always keeps EXIF. I am also adding isVr180Name, which matches *.vr.jpg in any case, so the CLI, the dialog and the engine decide the same way. I prefer that to a separate mode flag because a name the user types is easier than remembering another switch.

A left input without EXIF is not a damaged input. So I want a separate notes list instead of stretching warnings, and the CLI prints notes only when the output was written. Tests should pin that isVr180Name accepts ".VR.JPG", rejects "shoot.jpg" and "vr.jpg.png", and that a missing EXIF yields a note, not a failure.